When the order count changes while the main window is in the background, the window only flashes the taskbar and comes to the front. Nothing says how many new orders arrived. Users want a desktop notification reading "Novi nalogi: N" when the count grows, and a setting to turn it off. The order list's columns should also sort properly, with the date column sorting by date.

Today alertOnCountChange sees a count change while the program is in the background. It flashes the taskbar entry, brings the window to the front and emits newOrdersAlerted, but the signal carries no numbers. A listener cannot tell whether orders were added or removed, or how many. I am giving the signal previousCount and newCount. I am splitting the window handling into bringToFront, which un-minimises, raises and activates the window, and adding notifyNewOrders for the desktop message. The message is posted only when newCount exceeds previousCount and the setting allows it. A drop in the count should still bring the window forward but should not notify. Anything connected to newOrdersAlerted must be updated for the new signature, which probably includes tests.

For the sorting, I am keeping a ListColumns pointer in columns_ next to model_ so the window can manage column setup. The model now answers ListSortRole, and for ColDatum it parses the "dd.MM.yyyy" string into a QDate. Without that, sorting would compare the date text character by character. Tests should cover the notification on growth but not on a shrink or with the setting off, the signal's arguments, and date order across month and year boundaries.